Merging selected library documents into one new text with the "delete the sources" option on removes documents that never made it into the result. A damaged entry whose check sum no longer matches, a picture, or a spreadsheet contributes nothing to the merged text, but it still appears to be deleted, so its content is lost. Only documents whose content actually went into the merged text should be deleted. Every other document should keep its bytes where it is, and the user should be told which documents stayed and why.

The merge in the library window reads each selected entry, appends what it can as text to the new document (named from Text30), and then, when the delete option is on, removes the entries. As far as I can tell the deletion runs over the whole selection and does not look at whether a given entry gave any content. An entry whose stored crc no longer matches its bytes, a png, or an xls contributes an empty piece to the merged text. The delete step probably treats it the same as an entry that did contribute, and that is where content gets lost without the user knowing.

The cause is that the read step and the delete step do not share what happened to each entry. I want the read step to record, for each entry, whether its content went in and, if not, a reason. Two reasons are enough: "内容已损坏或无法读取" for content that fails the check or cannot be read, and "不是文本或网页" for a binary that is neither text nor a web page. Html still counts, because its page text does go in. The delete step then removes only the entries marked as merged. I prefer this to a second "is this text?" check at delete time, because that would repeat the decision and could drift out of step with what the reader actually did.

I leave the assembly of the merged text alone. Skipped entries still leave their empty separators, so the expected result is "正文" followed by four blank separator pairs, then "page" and one more pair. Reporting has two parts. The status line should read "选定文档被合并到<合集>。3 项内容未并入，已保留在原处。", with the count of entries that stayed. One message box should list each kept entry as "title: reason". Entries that merged fine must not appear in that box. When nothing is skipped I expect the old status line and no extra box, though that path still needs a look.

The test builds five entries under the root: good text, text with its crc bumped by one, a png, raw binary saved as xls, and html. It searches with "*", merges into 合集 with Check15 off and Check9 on, and answers the box with vbOK. It checks that the good and html entries are gone, and that the damaged text still has its title. The png and xls bytes must equal fresh copies, because insertOrUpdateBin leaves the buffer it was given in stored form. After the crc is put back, the damaged text must read back exactly. The test also checks the status line and that exactly one box was shown whose text names 2坏, 3图 and 4表 with their reasons and does not name 1好.

Since the test reaches into the nr table to corrupt crc, that schema detail now ties the test to the storage layout. That is acceptable here.